The undo history only ever trims itself against its fixed standard limits on step count and memory. That makes the trimming hard to test, because reaching the bound takes a huge history. Tests need to choose smaller limits, and those limits should apply at once to a history that already exists.

Right now EndStep trims the history in a loop. While more than one step remains and the count exceeds kMaxSteps or bytes_ exceeds kMaxBytes, it calls DropOldest. That function subtracts the step's cost, pops the front step, and decrements position_, and savedPosition_ when it is not negative. The limits are constants, so a test cannot shrink them. I'll store maxSteps_ and maxBytes_ as members that default to the constants, and add a setter in the header. The setter trims immediately and calls SetModified, as EndStep does. To avoid two copies of the trimming rule, I'm turning DropOldest into DropOverLimits, which holds the whole loop, and both EndStep and the setter call it.

A new case appears with the setter. It can run after undos, when position_ may be 0. Dropping the front step then would remove a redo step and push position_ negative. So the loop must also require position_ > 0. The newest step still stays regardless of size, so the last action can always be undone. savedPosition_ keeps going to -1 when the saved state falls off the front. Tests should cover trimming to a small step limit, to a small byte limit, a single step larger than the byte limit being kept, limits set after undoing everything, and the saved state becoming unreachable.